When the app starts, it asks the user about every interrupted recording it finds. That includes journals whose recording was already saved whole, with its export, when the program was stopped just before the journal was deleted. The user gets asked about work that is not lost. These leftover journals should be cleared quietly at startup, the same way journals from before the first sample already are.

Right now the check for "already saved" lives inside the recovery path as a file-local helper in the anonymous namespace. It takes a destination path and a recording and compares the bytes of the data file and its export file against what RecordingFileBytes would write. The recover function only calls it when read.destination is non-empty. Startup scanning in findInterruptedRecordings never gets to make that check. It drops a journal only when read.holdsNothing(), so a journal left behind by a save that finished goes on to the question. I want one definition shared by both places, so I'm moving the check out of the anonymous namespace, declaring it in the header next to JournalRecovery, and making it take the JournalReadResult. That way callers don't repeat the empty-destination guard.

Taking the whole read result also lets me refuse a read that isn't ok(). A damaged journal that happens to name a destination should never be counted as saved and deleted. At startup, the scan removes the journal through the claim when savedWhole(read) holds, and reports a failed removal as a problem, just like the holds-nothing case. The test should plant one journal from before the first sample and one whose destination was written in full with writeRecordingFiles. It should then expect nothing found, no problems, no journals left, and the saved file still there.